A pattern search with two or more "*" gaps, such as 中*國*史, can miss real occurrences. This happens when an earlier copy of the first term sits too far from the next term. The search should find every occurrence that fits within the allowed gap, however many gaps the pattern has.

Right now, when the order check in WorkPage finds that segment s + 1 stands more than CIndex::MaxGap past segment s, it sets m_bGap. It targets MaxValue over all terms and moves every term from index 0 up to that value. With one gap that is harmless. With two gaps it is not. Take 中 at 0 and 500, 國 at 600, 史 at 700. 國 is too far from 中(0), and the jump goes to the largest value (史 at 700). That carries 國 past 600, so the real match 中(500)*國*史 is lost.

The fix is to move only from the failed segment on, and only to b − MaxGap. Segment s's current value can't pair with any later value of s + 1, but earlier segments may still match a later value of s. That removes m_bGap entirely, including its reset in Run and its member in the header. The test should pin down exactly that corpus and expect one page with one hit.